When I set a font size (or other typing format) in a text frame and type, then press Enter at the end of the paragraph, the new empty paragraph drops back to the style's format instead of keeping the format I was typing in. It should continue in the same format.

In TypedKey, the branch that runs when `flags` is set and the first branch's condition doesn't hold falls through. The later branch, which rebuilds a typing run from `ctx->Host().TypingAttributes()`, runs only when `flags` is zero, `typingCheck` is set, and the key is not `kKeyEnter`. So when Enter creates a new paragraph, nothing carries the typing attributes into it. The empty paragraph then shows its style's format, and the size box reverts with it.

I'll add a branch for a non-zero `flags` with `ch == kKeyEnter` and `ctx->Current().Length() == 1`, meaning the current paragraph is the fresh empty one. It calls `BuildTypingRun` at position 0 with the host's typing attributes and applies the run over that one character. I won't widen the non-Enter branch. That branch also sets `typingCheck`, and its use of `pos` probably doesn't fit a new paragraph. The test should set 20 points in the size box, type, press Enter, and check that the box still reads 20 before and after typing more. It should also check that the second line's ink is close to the first line's.